The History window gets slower the more pending edits a session has. Every keystroke that changes the change list makes the window rebuild its whole list, so with thousands of pending edits typing starts to lag. A single edit should cost the same whether ten or ten thousand changes are pending. The list must still look right, including the horizontal scroll width that fits the widest row.

Right now refresh() compares m_shownRevision with the change list's revision and calls fill() on any difference, which rebuilds every row. The common case is a keystroke that moves the revision up by exactly one and touches one row, which the change list can report through lastChangedRow(). In that case I redraw just that row: either rewrite an existing one when the entry count equals the row count, or append one when the list has grown by one and the row is the new last. Anything else falls back to fill(), because the row count wouldn't match or we're more than one revision behind.

To keep Qt from measuring every item, I turn on uniform item sizes. The view then sizes from one row, so the last row has to carry the widest row's width as its size hint, or the horizontal scrollbar comes out wrong. I track the widest width, the row height, and a padding measured once from a natural size hint. On append, the carried hint moves from the old last row to the new one. When a rewrite widens the widest, I re-lay out. Tests should cover a rewrite, an append, a skipped revision, and the scroll width after a row gets wider.